When the sessions file's folder already exists, the server should not alter it. A folder that other users can write to, belongs to someone else, or is not a real folder should leave sessions in memory only, with a message naming the folder.

Today privateFile passes the parent folder to ensurePrivateDir and uses the file whenever that succeeds. Going by the old comment, "(made) a private folder", this probably also tightens an existing folder to owner-only. That is the problem. It changes the user's own folder behind their back, and it still reads a file that someone else may have placed there while the folder was open. I will call ensurePrivateDir only when lstat finds nothing at the path.

For an existing path I use lstat, so a symlink does not count as a folder. I reject anything that is not a directory, is owned by a uid other than geteuid, or has S_IWGRP or S_IWOTH set. I leave its mode as it is. Any rejection writes the reason to stderr, includes the folder name, and returns "", so sessions stay in memory. The header comment needs the same wording.

The test creates a folder with mode 0777. It checks that the errors name the folder, that a login still works, that no sessions file exists after stop, and that the mode is still 0777.